There is no way today to keep what was just played on the panel. Users want a capture button that lights up once a take exists. Clicking it should save the take as a MIDI file and show the saved path on the hint line for a while. Pulling it past a few pixels should drag the take out as a file instead. The editor's area tests must still hold once the button and the changing hint are on the panel.

The area tests in this file check two things. First, every painted part stays inside its declared area. Second, repainting only the areas that changedAreas reports over an up-to-date picture leaves it the same as a full repaint. Right now the hint is drawn with a fixed text, and the capture button is not covered at all. paintPanel is going to draw the capture button from PanelState::takeReady and pass PanelState::hint to drawHint. changedAreas is going to add PanelAreas::capture() when takeReady differs and PanelAreas::hint() when hint differs. If the tests don't cover these, a button that draws outside its area, or a hint change that forgets to invalidate its area, would go unnoticed.

I'll add lit and unlit cases for drawCaptureButton against PanelAreas::capture() to the containment table. I'll also add a hint case with a deliberately long saved path, because a long path is the realistic edge case that could spill past the hint area. In the repaint test I'll add a toggle of takeReady and a flip of hint between empty and a "Saved to …" path. That way both the drawing and the invalidation of each new field are pinned down. The empty string matters as one of the flip's values because it stands for the usual hint. Click-versus-drag behaviour, file writing and hint expiry are covered by the interaction tests, not here.